Two test files each define their own private helper that creates a scripted meter driver, installs it as the shared DVM1 and hands back a reference to it. One calls it installDvm, the other installDVM, and the bodies are the same. Tests that need a scripted driver should instead use one shared helper from the test support code. That removes the duplicate and keeps new test files from writing yet another copy.

In this test file, an anonymous-namespace function installDvm builds a ScriptedDVM with make_unique, keeps a reference to it, moves ownership into state().DVM1 and returns the reference. The thermocouple tests have the same function under the name installDVM. Three tests here use it: the send-helper test, the data-driven setup-mode bracket test and refusalMessageAndVoidWork. I am moving that logic into the shared test support as installScriptedDVM and deleting the local copies. Leaving each file with its own copy would mean keeping two spellings and two bodies in step. I also rejected putting the helper on TestEnv as a member. Every caller already has a TestEnv env in scope before installing, so a free function that writes into state() keeps each call site a simple one-for-one rename.

The shared version has to behave exactly as the local one does. It returns a reference, and that reference stays valid only while state().DVM1 owns the driver. The tests rely on this when they set dvm.reply and then read dvm.calls or dvm.commands(). The send-helper test also checks that SendToMeter returns an empty string before any driver is installed, so the helper must not run as part of TestEnv setup. I need to confirm that the support header declaring installScriptedDVM is included here, probably through TestEnv.h. I also need to confirm that TestEnv still resets DVM1 between tests. The existing assertions are the check: transcripts, call counts and refusal messages should all come out the same after the swap.